The design document and its view still carry the legacy names CKorvelDoc and CKorvelView, which say nothing about what they hold and don't match the rest of the vorna naming. Give them descriptive names across the codebase so readers and callers understand them at a glance.

The JSON export in vorna::cli, DesignDocumentJson and DesignJson, takes a const CKorvelDoc& and includes "app/CKorvelDoc.h". It reads fields such as kind and approximation and passes the results through DesignResultsJson. Nothing about the serialisation is wrong; the problem is only the type's name. The class holds the filter design's parameters, units and RunDesign, so DesignDocument fits, and the view becomes DesignView. I'm renaming the class, header and source outright rather than adding a using alias, because an alias would keep both names alive and the old one would keep spreading.

The rename has to reach every consumer in the same step or the build breaks. That means the forward declarations in headers, the CLI JSON header, RecomputeResults, MaskEdgesOf, DialogEntries, the SynthesisEntry pointer type, the verify RealisedCircuitOf and the test fixture's MakeDocument and GainDb. The JSON keys and values in this file stay the same. The existing tests should still compile and produce the same output.